The scan session coordinator and the scan mirror task report scan-page status through loose hooks. These are lambdas in the app delegate that forward text and two booleans to the QR controller, plus a separate hook for local network failures. Each new status path has to be wired by hand. The calls are unclear about what each boolean means, and tests have to stub each hook one by one. The wanted outcome is for the coordinator and the task to report to the scan page's status directly, through one shared shape. Tests should be able to record what was shown in order, and the running app should still show the same texts.

Today the app delegate sets up the scan session before the scan page. In that setup it builds an `updateScanStatus` lambda, which calls `scanController_->updateStatus(text, isError, isPermanentError, phase)`, and passes it to both `ScanSessionHooks::updateStatus` and `ScanTaskHooks::updateStatus`. The task gets a second hook, `showLocalNetworkFailure`, which calls `showLocalNetworkAuthorizationFailure`. Other callers in the delegate write `updateStatus(text, false, false)` by hand: the mirror ending, the recovery events, and `showScanStatus`. Every one of these goes through `self` and a null check. The two bare booleans say nothing at the call site.

I want one interface that the scan page's controller implements: `ScanStatusSink`, with `showStatus(const ScanStatus&)` and `showLocalNetworkFailure`. The coordinator and `ScanMirrorTask` then take a reference to it in their constructors instead of reading status hooks. Designated initialisers such as `{.text = ..., .isError = true}` make the flags readable, and plain texts become `showStatus({text})`. Tests can pass a `RecordingScanStatus` that collects texts in order, rather than stubbing hooks. I could keep the hooks and only tidy their signatures, but the delegate would still carry forwarding lambdas that add nothing.

Taking a reference changes the order of construction. The coordinator and the task now need `*scanController_` when they are built, so `setUpScanPage` must run before `setUpScanSession`. That creates a problem in the other direction, because the scan page's `onCallback` captured `scanSession_.get()`, which would be null at that point. So the hook should capture the address of the `scanSession_` member and dereference it when called. The callback server calls it from a worker thread, and the coordinator exists by the time any callback can arrive, since it is made right after the page in the same constructor. I should say so in a comment.

`adbKey_` and `scanEngine_` were created in `setUpScanSession`. Some of the scan page setup may use them, and they have to exist before the session hooks capture `adbKey_.get()`, so I move both into `setUpScanPage`, before the hooks there.

Destruction order matters as well. The coordinator and the task hold a reference to the controller, so the controller must outlive them. Members are destroyed in reverse order of declaration, so in the header `scanController_` moves up to sit before `scanSession_` and `scanTask_`. That way it is destroyed after both. The controller is a shared_ptr and could be kept alive elsewhere, but the member order is the guarantee I rely on. The controller becomes `final`, inherits `ScanStatusSink`, marks its destructor `override`, and renames `showLocalNetworkAuthorizationFailure` to `showLocalNetworkFailure`. The screenshot helper that calls the old name has to follow.

For tests, the QR controller tests move to `showStatus` with the same expectations, including that `ScanStatusPhase::connecting` still shows "正在连接新设备" beside running mirrors. The coordinator and task fixture passes a `RecordingScanStatus`, so the status texts written during a scan can be checked in order. I should also confirm that `updateStatus` on the two hook structs is gone, so nothing builds against a hook that is never called.